Today a mesh with too many points or edges for an object file can only come in edge for edge. That fails the object limits, or with --split it has to be cut into many parts. Users want `ostra import ... --simplify` to reduce the mesh so it fits one object, or 15 children with --split into a compound, while keeping the edges that carry its shape. The import should also report what was kept of what.

Right now ImportModel and ImportModelBytes take only a path, or a name and bytes. The inner Import builds one EdgePart per raw part through BuildPart and counts diagonals and unused points. Nothing there knows the object limits, so a dense mesh comes in whole. I'll give both entry points an optional pointer to a small SimplifyGoal that holds the number of objects to fit. It defaults to nullptr, so existing callers keep the edge-for-edge path. With a goal, Import welds each raw part into a TriangleMesh and hands them all to SimplifyMeshes with kMaxPoints and kMaxEdges. It fills a SimplifyReport kept in an optional on ImportedModel, so the command can tell a simplified import from a plain one.

The edge cases are a model with no points and a simplification that keeps no parts at all. Both should throw ToolError with kExitUnreadable. The import command picks kMaxChildren objects only for --split into a compound name. Tests should check that the result stays within the limits, that the report counts (edges, points, triangles in and kept, parts dropped) are right, and that the default path is unchanged.